When a send to the meter fails because the serial port cannot be opened, the user gets no explanation. The send ends with code 54, and that message is deliberately never shown. The user should be told why the port did not open, naming the port, without the error-table message.

Today the NewPlan transmit test pins down the silence. Pointing app().PortName at a path that does not exist and clicking TransmitGroup ends the send with 54 and asks the prompter nothing, and the group stays with both members. The TTransmit test checks the same for GroupScript and ReceivePlan jobs, which end with Err::PortFailure and prompt nothing. I want one message per failed open explaining the reason, built from StringTable text 275 filled with the port name. Code 54's own message should stay unshown, so nothing is said twice. The command-line tools already move to a shared Cli::portFailure, and the GUI path probably needs the same reason text.

The test should expect a message, check that exactly one message text is shown, and check that it starts with StringTable::text(275).arg(app().PortName). A prefix match is right because the reason appended after it depends on the OS. Afterwards the test clears prompter->asked so the later refused-line case starts clean. The group must still keep two members, since a port failure is not a refusal.